Starting the program against a damaged or unexpected system data file is not pinned down. A broken page, missing tables or views, a view in place of a table, duplicate or text record codes, views that call forbidden functions or build huge values, or some other database sealed with the exchange password must each end the start with "软件安装不正确，请与软件提供者联系！". The program must not abort, must not leave a connection open, and must not change the file. A read-only file must fail cleanly. A second copy of the program on the same file must be turned away with "数据库文件正被本程序的另一个窗口或其他程序使用，本程序不能同时运行。". A lock left by a program that has ended must not block anyone.

The startup tests cover only two cases today. A missing data file gives the "没有找到系统数据文件" message, and a file another program holds exclusively is refused with the bad-install message. Nothing says what OpenSurveyDatabase does when the file opens but its contents are wrong or hostile. Probably some of those cases escape as an unexpected error, run for a very long time, or return with the working connection still open. Nothing checks that the file's bytes survive the attempt either.

My aim is that every such file ends up on one path. OpenSurveyDatabase returns false, the only prompt is the bad-install message, workingDatabase().connection is closed, and the file reads back byte for byte as before. The db layer is gaining the pieces for this. verify now insists that a required name is a table and not a view. Reads that run past a time limit, or values past a length limit, come back as format errors. Startup has to catch all of these and turn them into that single message instead of showing the raw text. I'll build one table-driven test: copy the system file, insert 300 records so dt_data has enough leaf pages to damage the fourth, apply one damage, then check all four outcomes under SCOPED_TRACE. For duplicate and text codes I first rewrite the schema entry so c901 is no longer INTEGER PRIMARY KEY, because otherwise the engine itself would stop those values from going in.

Running twice at once is a separate problem. The existing exclusive-hold test is about a foreign program holding the database. A second copy of this program is a different case and deserves its own message. I'll use a QLockFile at the data file's path plus ".lock" and not depend on the database engine's locks. The working connection is closed and reopened during a session, and an engine lock would lapse in that gap. The test has to show that the lock still refuses a second tryLock after close() and reopenWorkingDatabase(). It must also show that when someone else already holds the lock, the start fails with the in-use message and leaves no connection open. Once that lock is released, the start succeeds with no prompt.

Stale locks are the main edge case. QLockFile judges staleness from the pid, application name and host name it stores. So the test starts a short `sleep`, waits for it to finish, and writes a lock file with that dead pid, QCoreApplication::applicationName() and QSysInfo::machineHostName(). Startup must then take the lock over quietly. The other edge case is a write-protected file in a folder the user cannot write to. Opening it as an ordinary user must fail with the bad-install message and must not touch the file. The test runs the open inside test::asOrdinaryUser, because root would ignore the permissions.

Several things have to change alongside. The damage helpers (leafPages, overwritePage, executeRaw and the row-level ones) belong in a shared support header so the db, batch-check and startup suites can all use them. reopenWorkingDatabase must keep the lock instead of releasing and taking it again. The main form's compaction and backup need to refuse while another program holds the file. Those tests live in other suites, and I still need to check that their shared helpers agree with the lock's lifetime.

The tests should pin exact message lists and not just failure. They should pin the closed connection after every failed start, and equal bytes before and after, since a failed start that quietly writes to the user's data file would be worse than the failure itself. They should also pin that the held lock survives a reopen.